A grid column today reaches back into its owning grid: it looks up its own position in the grid's column list and calls the grid directly whenever a setting changes. That ties the column class to the grid's internals and forces the grid to expose a public callback it uses only for this purpose. The column should hold only its own settings and report changes without knowing anything about the grid, and the grid's behaviour must stay the same.

Right now TcxGridColumn keeps a TcxGrid pointer. Index() finds itself in m_grid->Columns() with indexOf, and every setter calls Changed(), which forwards to TcxGrid::ColumnChanged. That function returns early if the column isn't in m_columns yet ("still being added"). Otherwise it tells the model the columns changed. AddColumn also wraps the initial setters in blockSignals, which does nothing because no signals are involved. So the column header needs the grid type, the grid has a public hook only columns should call, and there is an ordering check meant to keep construction quiet, which AddColumn defeats by appending the column before its setters run.

I'll turn Changed() into a SettingsChanged signal. The column will take its index in the constructor and keep it, and its parent becomes a plain QObject. I prefer this to keeping the back-pointer behind an interface. A signal is the Qt way for a child to report to its owner, and it removes the include cycle. In AddColumn, the column gets m_columns.size() as its index, its initial settings are applied before anything is connected, and only then is it appended, connected to m_model->ColumnsChanged(), and followed by a single refresh. That changes the old behaviour, in which adding a column refreshed the model once per setter and once more at the end, to a single refresh. ColumnChanged and the Grid() accessor go away, and any callers of them probably need a look.

One limitation: the stored index is only correct as long as columns are appended and never removed or reordered. That seems to hold today, but it should be checked. A test should confirm that Index() matches the column's position, that changing a setting after AddColumn refreshes the model, and that AddColumn triggers exactly one refresh.